Loading a library and looking up its file each decide separately whether to use the copy sitting next to the program, and they spell that rule out in different ways. Loading also checks the disk when the name is already a path, even though the answer makes no difference. The two should follow one stated rule, so they cannot drift apart and the load path does no pointless checks. Behaviour should stay the same.

Today DynamicLibrary::load builds a candidate with a ternary. For a bare name with a non-empty programDir, the candidate is joinPath(programDir, fileName). Otherwise it is fileName itself. It then sets m_path to the candidate if isFile says so, and to fileName if not. When fileName has a '/', or programDir is empty, both branches end in fileName, so the isFile call there only reads the disk for nothing. findLibraryFile states the same rule in its own words: it returns a name containing '/' straight away, then tries joinPath(programDir, fileName) with isFile and joins the path a second time. The two are equivalent now, but nothing keeps them that way.

I will write one helper, inProgramDir, next to joinPath. It returns the programDir copy when fileName is a bare name, programDir is non-empty and that file exists, and an empty string in every other case. load sets m_path to the helper's result, or falls back to fileName when it is empty. findLibraryFile keeps its early return for paths and replaces its check with the helper. Its RTLD_NOLOAD lookup and the later steps stay unchanged. An empty result works as the "no local copy" signal because a real path is never empty. The comment in load needs rewording to match. Tests should cover four cases for both functions: a bare name with the file present in programDir resolves to the joined path; a bare name without it falls through to fileName; an empty programDir is ignored; and a name with a slash is used as given.